Engine start-up and shutdown order sound badly. The audio device opens only after the scripts have started, so start-up scripts can still see sound enabled on a machine with no usable device, and the flag only drops to 0 afterwards. A keep-alive sound that cannot be made is ignored and the engine runs on. At shutdown, the sound thread is still ticking while the video window closes. Wanted: the device state is settled before scripts start, ticks still begin only after them, keep-alive failure fails start-up, and the sound thread is stopped before the video window goes.

Today start_sound does everything in one go. It opens the mixer on the platform's audio device, or clears config.sound_enabled when it can't. It then records the window's active state, starts the sound thread or the frame-driven clock ticks, and calls start_keep_alive, whose int result it drops. start_engine calls it after start_scripts. The result is that scripts starting up read a sound flag that hasn't been settled yet, and a failed keep-alive goes unnoticed. On the way down, stop_sound joins the thread and then stops the device in one call. ShutdownEngine runs it after close_video_window, so the sound thread is still alive while the video window is torn down.

Moving the whole start_sound call earlier won't do. The ticks should not run before the scripts exist, and the keep-alive belongs after them too. So I'm splitting it into open_sound_device, start_sound_ticks and start_keep_alive_sound, and stop_sound into end_sound_ticks and close_sound_device. start_engine then opens the device right after create_script_tree, before the frame counter reset and start_scripts. After the scripts start, it starts the ticks and calls fail() if the keep-alive returns nonzero. ShutdownEngine ends the ticks first, then closes the video window, then closes the device, since the window may still feed it. start_sound and stop_sound remain as the combined forms for any other callers.

Each step has to cope with the earlier one having done nothing. When sound is disabled or the device won't start, the state may still exist, for example through record_sound's ensure_state, but with no mixer. So start_sound_ticks and start_keep_alive_sound both return early when there is no state or no mixer. start_sound_ticks also returns when the ticks are already running, and the keep-alive returns 0 when one already exists, so a repeat call is harmless. The threaded choice is stored in open_sound_device and read later, and the window-active snapshot moves to tick start so it reflects the state after the scripts have run.

The tests should pin down four things. With no audio device, config.sound_enabled reads 0 while the start-up scripts run. A keep-alive that cannot be made makes start_engine fail. Headless runs still tick from the frames on the clock. Shutdown should join the sound thread before the video window closes. Other callers of start_sound and stop_sound need a look to confirm the combined forms still suit them.